The preferences window forgets where it was: each start lets the window manager place it again, even after the user has moved it somewhere deliberate. It should reopen where it was last left, if that spot is still on a screen, and be centred otherwise. There are also no keyboard shortcuts for it: Ctrl+W should close the window and Ctrl+Q should quit the program, the way users expect.

Today main builds the PreferencesWindow, runs setupWindowStyle and shows it, and nothing records or restores its position. Worse, resizeWindowWithContentSize calls setGeometry even while the window is hidden. That sets a position before the first show, which pins the window where the window manager would have put it, and it would also undo any position I restore. So the hidden case should only resize, and setGeometry stays for the visible, non-animated case. I'll add a rememberPlacement step that main calls after setupWindowStyle, so the size is already known. It gathers each screen's available geometry and moves the window to what windowplacement::placeFor gives from the saved point, which falls back to centring on the primary screen. If there is no primary screen, it leaves placement to the window manager.

Saving happens in closeEvent and on aboutToQuit. The Ctrl+Q shortcut saves first and then quits. That save runs before quit, while the window is still visible, because savePlacement skips hidden windows and ones that never opted in. A failed write is logged with the file path. Tests should cover placeFor: a saved point that is off every screen or only partly on one gives the centre. They should also check that a hidden resize leaves pos() alone.